The worker pool's spooling is a half-measure for durability. Only jobs still waiting at a clean Stop(), plus posts that arrive during or after it, get written to the spool file. Anything queued when the process crashes is lost. Callers also have to reason about a kSpooled status and a per-kind spool flag. RFID link writes, the main user, need real durability, and that now comes from a separate job journal. The pool should become a plain in-memory scheduler: at stop it drops waiting work with a log line, and posts after the stop are refused.

Today WorkerPool carries two jobs. It schedules delayed handlers on a bounded heap, and it also tries to persist work. RegisterKind takes a `spool` flag. Stop() drains the heap and appends the waiting jobs of spooled kinds to `options_.spool_file` as JSON lines, with fsync and a directory sync. Post() during stopping_ routes spooled kinds to AppendToSpool and returns kSpooled. Start() calls ReplaySpool before it launches threads. This pulls in boost::json, raw write/fsync, a second mutex (spool_mu_) and a separate status that Accepted() has to treat as success.

The underlying problem is that spooling only runs on an orderly Stop(). A crash, or a kill before the destructor runs, loses every job still on the heap, so the durability is illusory exactly when it matters. The RFID link path already needs something stronger, and I am moving it to a JobJournal that commits records in a DB transaction. With that in place, nothing should rely on the pool for persistence, and keeping the spool would leave two competing answers to the same question.

I could keep the spool as an optional extra, but every caller and test would still have to care about kSpooled and the flag. Half-durable behaviour invites misuse. So I am removing it outright. RegisterKind loses its third argument and WorkerPoolOptions loses spool_file. PostStatus drops kSpooled, and Accepted() reduces to kQueued. The header comment now states plainly that durable work belongs in the journal.

The edge cases sit around the stop. In Post(), stopping_ and !started_ now collapse into one kClosed check. A handler's retry posted while Stop() joins threads is therefore refused, not spooled. That is acceptable because the retry is dropped just like the jobs still waiting. In Stop(), after threads_.clear() joins, I pop the remaining heap under mu_, decrement count_ per job, and tally them per kind in a map for one log line per kind. Clearing the heap while holding the lock keeps count_ consistent with the heap for any later Post, which returns kClosed anyway. The destructor still calls Stop(), and a second Stop is probably guarded by stopping_ as before, which is worth checking.

Other things have to change with it. Every RegisterKind call site in the project needs its boolean dropped. I still need to check those callers. Anything that read spool_file, or matched on kSpooled, has to go. The RFID API tests now build a JobJournal with run_threads false and a recording batch callback rather than a thread-less pool. Any fixture that swaps ctx_->Jobs must change to match. The pool's own .cc file loses fcntl, unistd, boost/json, fstream and the helpers WriteAll, SyncDir and SpoolRecord.

For tests, the spool round-trip and replay cases go away. What must stay pinned is delay ordering under the manual clock and the bound, with a retry taking over its own place. I also want to cover that after Stop() a Post of any kind returns kClosed, that waiting jobs never run, and that nothing is written under the temp directory.